The readout tests have grown repetitive and are harder to read than they need to be. The start-up test also checks transpose state that has little to do with the reference note and the empty meter. Two separate tests feed the same tone and then silence only to check different halves of one behaviour. The tonic menu rows spell out all twelve titles, repeating arithmetic the resolver already owns. I want the same behaviour covered with fewer, clearer assertions, so each test says one thing and a failure points at the menu or readout logic, not at a rounding detail.

Today `StartShowsTheReferenceNoteAndAnEmptyMeter` checks the readout, the frequency, cents and level texts, and the dark meter. It also checks that `mTransposeText` is empty and that `mTransposePopUpButton` sits at index 11. Those two transpose checks don't fit the test's name. I'll drop them and leave the test about the reference note, the meter and the disabled tonic pop-up. Transpose start-up state probably belongs with whatever tests cover transposition. I still need to confirm that some test there checks the default index, so the coverage isn't lost.

Next, `InTuneDotTurnsGrayWhenReadingsStopAndTheNoteStays` and `LevelMeterHoldsThePeakAndStepsDown` each start the microphone, feed a 440 Hz tone for half a second, then feed silence. They describe one event from two sides: when readings stop, the dot grays, the note stays, and the level's hold mark stays up for a second before falling. I'll merge them into one test named for that whole story, with a short comment above it. Keeping both would mean two copies of the same feed sequence that can drift apart.

The merged test uses the louder feed, `feedTone(440.0, 0.5, 1.0)`, because the level checks need the meter lit across its first seven segments. That raises an edge case. The readout was only checked at the default amplitude, and now "A4 ±0 g.." must also hold for a full-scale tone. I expect that, but it is now something the test pins down. After half a second of silence, the test checks that the readout reads "A4 ±0 ...". It also checks that `mLevelText` still shows the loud value and that the first seven segments have gone gray. The later `feedSilence(1.0)` step and its checks stay as they are.

For the tonic menu, the "equal 440" and "pythagorean C" rows list every title. The other rows already use empty fields for titles they don't check, so the rows can be sparse. Checking every frequency again repeats the resolver's arithmetic, which its own tests should own. I'll keep only the entries that would catch a menu built from the wrong reference, temperament or tonic. For equal 440 that is C, C#/Db, A#/Bb and B. For Pythagorean C it is C, C#/Db and A#/Bb, which already differ clearly from the equal-tempered values. A comment will say why the rows are sparse, so nobody fills them back in. The 442, Pythagorean D and Pythagorean A# rows stay as they are.

The same tidy-up reaches the shared fixture. `deliverPostedBlocks` and `storedSettings` are one-liners, so they can live inline in the header. That means the header includes `QCoreApplication`, and the out-of-line definitions go away. `itemTexts` can size its vector from the pop-up count and fill it by index. In the PulseAudio controller test, I'll pass the settings object straight to the `Controller` constructor. The `levelLit` helper can go, replaced by a check that the lowest segment, `mLevel0`, is not gray. The check that the sample rate changes after switching source can inline its expected value. None of this changes behaviour, except that the level check now looks only at `mLevel0` and the printed delay line no longer gives the block count.

What the tests must still pin down: start-up shows the reference note and a dark meter. Silence grays the in-tune dot at once, keeps the note, and holds the level text and hold mark for the stated second. The tonic titles reflect the chosen reference, temperament and tonic.